The game-files tests assume they run on Linux. One test is named for Linux and only offers Linux natives. Another builds the expected path of a missing loader file with forward slashes and compares it to the error text. On Windows both would fail for reasons unrelated to the code they check. The tests should pass on whichever system runs them. The natives test should use this system's natives and show that another system's natives are never downloaded. The missing-file message should be checked using the path form the host actually produces.

The natives test is currently named LibrariesNativesClientJarAndLoggingForLinux. It gives the library only one natives entry, linux mapped to natives-linux, with a matching classifier. It expects the native jar at nat-1-natives-linux.jar. On any host other than Linux, the natives entry would not match the host, so the native would not be chosen. The assertions would then fail. That failure is an artifact of the fixture, not a bug in download_game_files.

My approach is to derive the OS name from pb::platform::host_os().os_name, which means this file needs the os_constants header. I also want a second, foreign OS. If the host is linux I pick windows, and otherwise I pick linux. The natives map and the classifiers then get an entry for each OS. The foreign entry points at /n-other.jar with different content. This makes the test stronger than before, and it is why I keep the foreign entry rather than only swapping "linux" for the host name. With both entries present, the test checks the choice itself. It asserts that the jar path ends in natives-<host>.jar, that the file contains NATIVE, and that server.count("/n-other.jar") is zero. I rename the test to say "ThisSystem" and add a short comment saying another system's natives are not fetched.

A simpler option would be to guard the test with an #ifdef and keep it Linux-only. That would leave the Windows path untested, which is the opposite of the goal. The other test files in this effort lean the same way: their runtime paths and natives names are derived from host_os(), and they branch on _WIN32 only where the fakes or the expected host record truly differ.

The osx-only library and the maven-repo library need no change. The osx rule is still foreign on both Linux and Windows, so its expectations stay correct. There is one edge case: if host_os() ever reported osx, the "other" would be linux, and the osx-rule library would then be allowed. The suite does not appear to target that host, but if it ever does, this test needs another look.

In MissingLoaderFilesAreReportedAfterTheOtherDownloads, the expected path is built by joining meta() with a relative string that contains forward slashes. The error message produced by the code under test probably uses the native separator. On Windows, calling .string() on the expected path would keep the mixed slashes, so the strings would not match. Calling make_preferred() on the expected path turns its separators into the native form, which matches what the message should say. On Linux it changes nothing. The other checks in this test use fs::exists with forward-slash joins, and those work either way, so they stay as they are.

What the tests should pin down: only the host's classifier is downloaded and extracted to the expected Maven-style classifier path, while the foreign classifier's URL is never requested. The classpath still contains the artifact and the repo-resolved jar in order. The missing-loader error names the path in the host's own form. Related tests in other files, such as the rules host record, install runtime paths and version-store messages, are being adjusted the same way.